Several bus tests each start their own private dbus-daemon with the same hand-written code: fork, set the death signal, exec with the generated config, poll for the socket, then kill and reap the child. The in-process service helper has its own copy, which never checks that the socket actually appeared before carrying on. I want every test, including this helper, to start and stop the private bus the same way. A bus that fails to come up should be reported, not silently ignored.

Right now `InProcessService` writes the private bus config and points `PW5150_BUS_ADDRESS` at `service::PrivateBusAddress()`. It then forks a child that sets `PR_SET_PDEATHSIG` and execs `dbus-daemon --nofork --nopidfile --config-file=...`. The parent polls for `bus.socket` next to the config, up to 500 times at 10 ms. If the socket never appears it carries on anyway, which is the weak spot. The destructor stops the service thread, joins it, then sends `SIGKILL` to the raw pid and calls `waitpid`. The whole-stack, bus-scan, private-bus and HAL-scan tests carry near-identical copies of this.

The shared testing helper already knows how to start a daemon, but only for a folder it writes its own config into. These callers already have a config from `WritePrivateBusConfig` or the devinstall tool. So I'll give the helper an entry point that takes an existing config and assumes the socket sits beside it, with the start logic factored out so both paths share it. The other tests wrap it in `ASSERT_NO_THROW`, so it probably throws when the bus doesn't come up. In this constructor there is no assertion, so that would propagate out, and I'd rather have that than the silent fall-through.

I'll hold the daemon in a `std::optional` and drop the manual kill from the destructor. Member order matters here: declaring it first means it is destroyed last, after `thread_`. The bus then outlives the service thread's teardown. The address set in the environment stays as it is here.